In the additional-data dialog, the sample name and the two notes are not saved when the user finishes editing a field. They are saved only at some later point, so edits can be lost or show up late. Each finished edit, and closing the dialog, should save right away.

Today FieldBinding connects a QLineEdit's textEdited, or a QPlainTextEdit's text changes when _showing is not set, to userEdited. That only passes the text into the bound DataField. Nothing tells the owner that the user is done with a field, so the dialog has no moment at which to post the active row. I want the binding to emit a committed signal at that moment. For a line edit, editingFinished already covers Enter and focus loss. QPlainTextEdit has no such signal, so I install the binding as an event filter on the editor and emit committed on FocusOut, checking that the watched object is _plain. The filter must still return the base eventFilter result so that focus handling goes on as before.

Committing per keystroke would post far too often. That is why I use finish and focus-out and not the edit signals. The QEvent include is needed. AdditionalDataDialog then connects each binding's committed to a saveChanges slot, which runs postActiveRow guarded, and it also saves in done so that Escape or Close do not drop edits. A test should check that leaving a field, and closing the dialog, both persist the text to the store.